The alarm annunciator report takes position, deviation and board temperature from the device's status fields even when the last status read went unanswered or came back incomplete. It can then print a state the device never reported. The report should show only values from a whole status reply.

In FillAnnunciatorReport, the status section calls read(HartCommand::ReadStatus) and then puts d.Deviation, d.Position and d.Temperature straight into PositionDeviationValue, PositionValue and BoardTempLowValue. The `answered` flag tracks the read result, but the values always come from the flat fields. Those fields may still hold an earlier reply. The status words in DeviceData now move into an optional Status that is empty unless a whole 202/203 reply filled it, so the flat fields no longer exist and this code has to change.

I treat the status as read only when both the read succeeds and d.Status holds a value. I take a copy of *d.Status when it does, or a default StatusWords when it does not, so the put calls stay simple. Presumably `answered` already marks those entries as missing when the read fails. The temperature still also needs unitsRead. A test should check that a failed read, or a read that leaves Status empty, reports the values as unanswered, and that a real reply shows its deviation, position and temperature.